The C++ sources are formatted inconsistently. Some statements run past the width we want, short function bodies, loop bodies and case labels sit on one line in some places and on separate lines in others, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want the whole tree, including the settings read/write code, to follow one uniform layout that the formatter can reproduce. Program behaviour and file formats must not change, and the result should pass a formatter check cleanly.

The settings file code mixes layouts. The `convert` template has its `template <typename Int>` header on the same line as the function. The range-for loops over `PlayerLogColumnWidths`, `OnlineColumnWidths`, `AnnounceMode` and the header skip in `readAdvancedFile` put their bodies on the same line. The chained `out.text(...).text(kBuildVersion).boolean(...).text(...)` call runs wider than the other lines. The braced lists of check-box fields in `readModFile` and `writeModFile` wrap at hand-chosen points. Other files have the same mix: one-line function bodies like `App::Main`, `isBlank` and `toInt16`, one-line `case ...: return ...;` arms in `switchField`, and a trailing comment padded with extra spaces in `ModSettings`.

The cause is that the code was written by hand without the formatter's rules pinned down. So the fix is to settle those rules and apply them across the tree. Fixing only the lines that stand out would fail the next time someone runs the tool. The rules I'm settling are these. Template declarations always break after the template header. Short functions, loops and case labels never collapse onto one line. Long call chains break one call per line once they overflow. Trailing comments get a single space rather than column alignment. Short `if` statements such as `if (m_criticalError) return;` and `if (!number) throw ...` stay on one line, and I keep them that way deliberately. I'm not hand-tuning individual wraps, because the point is that the tool decides.

The real risk in a pure reformat is touching semantics by accident. In `readModFile` and `writeModFile`, the two braced lists of `std::int16_t` fields must keep exactly the same order: AutoRefreshPlayers, KickUnknownSoldiers, WelcomeEnabled, TimedMessagesEnabled, RulesEnabled, LanguageFilterEnabled, AutoScroll, KickXboxNames. The file is read back positionally, so any reordering would silently shift every check-box value. The rewrapping must change only whitespace there.

The same care applies elsewhere. The comma expression `++i, ++digits` in `isPlainDecimal` stays a single statement under its `while`, so the digit count is unchanged. In `SendCError`, each case keeps its `break`, so Abort still calls `endProgram(1)` and Retry still re-runs `Form_Initialize()` without falling through. In `ClearClients`, only the line breaks in the loop change.

Beyond this file, the formatter has to run over every source and header so the tree is uniformly clean. That includes the string helpers declaration for `findIgnoringCase`, the virtual event loop, the slot table and the app code. A partial run would leave the check failing. There should be no edits beyond whitespace and line breaks. One exception: a stray double blank line after `layOutViews` collapses, which is also just layout.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A test worth having is a round trip: read a mod settings text with distinct values in each of the eight check-box fields, the column widths and the announce modes, write it back, and compare. That pins the ordering that the rewrapped lists must preserve. It is also worth checking that the advanced-variables reader still skips its header lines before reading `RconQueueInterval`. Finally, running the formatter in check mode over the tree should report nothing to change, which is the lasting guard against drift.